The main window, the command-line recorder and the benchmark helpers each set up the chart and the serial port on their own, with literal values for the data colour and the tick counts. These copies already disagree in form, and the benchmarks only cover part of the real setup. Every entry point should share one definition so they cannot drift apart.

Today `TForm1::StartButtonClick` sets the data colour with the literal 0xFF0000, and `Record` in the CLI does the same. The benchmark helper uses `clBlue` instead, which is probably the same value in the BGR colour layout, but nothing ties them together. `DoubleTicsCheckBoxClick` toggles between the bare numbers 6 and 3. The benchmark's `ConfigureLikeMainWindow` repeats only a subset of the chart setup: grid, pan, fonts and tick counts. The pseudo-terminal receiver re-enters the baud rate, event char, events and buffer size by hand. Any change to the window's setup silently fails to reach these places.

I am moving the chart setup into one shared module that also holds the colour and the tick constants. The port setup goes into its own module. The main window, CLI, benchmark helper and receiver then call or include these instead of copying them. The main window's includes change to match, with the old window-settings header gone and the core headers under their new paths. I keep the constants at the old values (0xFF0000, 6 and 3) so the behaviour does not change. A test should pin down that toggling the checkbox sets both layer-1 scales to the double or normal tick count. It should also check that a fresh acquisition in both the window and the CLI uses the shared colour, and that the configured chart matches the one the benchmark measures.